The GUI test driver for quarvel.exe has no check for the app's behaviour when Windows ends the session, such as a log-off or shut-down, while the tool is connected to a device. We need a driver mode that does this. It should confirm that quarvel.exe agrees to the session ending, that it then exits promptly with code 0, and that it lets go of the COM port so something else can open it afterwards. Without this check, a hang, a refusal or a port left locked at log-off would go unnoticed.

The driver takes a mode and the path to quarvel.exe. It accepts session (five arguments), linklost (three), hotplug (four), or a posed variant, and rejects anything else as bad arguments. After it launches the program and finds the main window, hotplug goes to WatchPortComeAndGo. The other modes connect through ConnectAndShow and then run their own checks. Nothing sends the app the messages Windows sends at log-off, so that path is never exercised.

I'm adding an endsession mode that takes the same three arguments as linklost. It needs to be accepted in the argument check and listed in the usage text. It runs in its own branch: connect with ConnectAndShow, and only if that works, simulate the end of the session. Then it prints the failure count and returns straight away. It does not fall through to the shared tail that the other modes use, because the process has already ended and any later shutdown step would act on a dead window. I'll keep EndProgram as it is. It ends the program the normal way, and I want to test the session-end path instead.

The simulation sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF using SendMessageTimeoutW with SMTO_BLOCK and kWaitMs, and checks that the reply is TRUE. It then sends WM_ENDSESSION with wParam TRUE. Windows may end the process after that message, so I wait on the process handle for up to kWaitMs and read the exit code. The code starts at 1, so a failed read doesn't pass as 0. I also check that the process ended with code 0. If it hasn't ended, I call TerminateProcess so the driver doesn't leave it running. If the first message times out, agreed stays 0 and that check fails instead of hanging the run.

Last, I open \\.\COM1 for read and write with no sharing. If the app still held the port, this open would probably fail, so success shows it was released. On failure I report GetLastError, and on success I close the handle. COM1 is hard-coded here, so it probably has to match the port ConnectAndShow connects to; I should confirm that. Each check reports through Check, and the mode's exit status comes from g_failures, so the test pins down three things: the session end is agreed to, the process ends with 0, and the port can be opened.